When someone types into a modal dialog and then presses Escape or clicks the dialog's close box, the dialog closes right away and everything they typed is gone. One stray Escape can throw away a whole form. A modal dialog that has been typed into should ask first whether to discard the typing. It should be a question box titled with the dialog's caption, with No as the default. Answering No keeps the dialog open and the text intact. Answering Yes closes it as before. Dialogs nobody typed into should close without asking, as they do today.

Today a modal dialog runs inside a ModalShell, a QDialog subclass. Its reject() override hands Escape and the close box straight to the dialog through act(h, os::user::close(h)), and the dialog ends itself. Separately, the event filter turns key presses on bound widgets into os::Key values. An Escape pressed inside an edit goes through act as a key, either gridKey or a plain key, and the dialog code then probably ends the dialog with IdCancel. Neither path knows whether the person has typed anything, so the typing is dropped without a word.

The first need is to remember that typing happened. The natural place is the textEdited handler in connectInput for Kind::Edit, since it fires only for user edits and not for programmatic setText. I'll capture b.root in that lambda and record it in a new unordered_set of dialog handles. The dialog's handle gets erased from the set in runModal after the loop finishes, next to dropRoot and the topLevels cleanup, so a reused handle or a later run does not inherit the flag.

Then I need one helper, confirmDiscard(dlg, over), used from both exits: ModalShell::reject and the Escape branch in the filter. I could put the check only in reject. But Escape inside a line edit is consumed by the filter and never reaches the QDialog, so both places need it. In the filter, returning true on a refusal swallows the key. The helper asks only when several things hold. The handle must be one of the active modalLoops, because modeless windows and the main window should be left alone. The dialog must have been typed into. It must still be a window (os::isWindow) and must not already be ended (os::dialogEnded). Otherwise it returns true and lets the action through. The question is a QMessageBox titled with os::windowText(dlg) and reading "Discard what you typed?", with Yes and No and No as the default. Its parent is the window of the widget it comes from, so it sits over the dialog. After Yes I erase the flag, so the close that follows does not ask again if it goes through reject a second time.

There are edge cases. Escape on a grid also counts, since the check sits before the grid/non-grid split. That is fine, because the question is about the dialog, not the control. A message box run from inside a modal loop nests another event loop. That is probably acceptable, since the shell already runs nested loops, but it is worth keeping in mind. OK is untouched: it does not pass through this path.

The test should run a dialog with one edit and type text. It presses Escape with a box recorder answering No and checks that exactly one box appeared, titled "Stop File" with the discard text, and that the dialog is still visible. It then presses Escape again answering Yes and checks that runDialog returns IdCancel.